The generated tunes fall apart on laptop and phone speakers. Bass lines mostly vanish because much of their energy sits an octave below the written note, and the kick is little more than a low thump that small speakers drop. The instruments are also uneven in loudness. Each one is scaled by its peak, so a thin voice and a dense voice with the same peak sound very different, and the channel volumes the composer writes no longer decide the mix. Bass and drums should come through on small speakers, and every voice should sound equally loud at full volume.

Today `shapeOf` gives several voices an oscillator one octave below the root: `BassSaw`, `BassSquare`, `LeadSaw` and `PadStrings`. The bass cutoffs also sit low, at 10 to 24 times the root falling to 5 or 6. For a low written note, that puts the lowest partial an octave under it and rolls off the partials above. The kick sweeps down toward 45 Hz, and its only attack is a burst of unfiltered noise. At the end of `makeInstrument`, every signal goes through `toPcm16(signal, 0.95)`, which by its shape probably scales by peak.

The bass problem is mostly the sub-octave oscillators. Small speakers cannot reproduce that register, so what the listener hears of a bass line is its upper partials, and the low cutoffs weaken those as well. The loudness problem comes from peak scaling. A square wave and a sparse triangle-plus-sine with the same peak carry very different energy, so the composer's volume column does not mean the same thing from one instrument to the next.

For the voices, I remove every octave −1 oscillator. The written note becomes the lowest partial, which keeps the line above about 40 Hz. I restore the body with a detuned copy one extra cycle away, or with an octave-up partial, and raise the cutoffs so the harmonics survive. `LeadSaw`'s square moves up an octave instead of down. `LeadFlute` swaps its faint square for a 25% pulse so it carries. I could simply raise bass notes in the composer, but that changes the music rather than the timbre. The loop still uses an even cycle count, which does no harm even though no voice needs it for a sub-octave any more. The kick gets a slightly higher sweep, a faster body decay, and a click of noise high-passed at 2500 Hz, which is what a small speaker actually reproduces of a kick. The hats currently high-pass once at a fixed 7000 Hz. I replace that with two cascaded one-pole high-passes at a fraction of the sample rate, for a steeper slope that follows the rate. That needs a second `OnePole`.

For loudness, I scale each instrument to a common loudness target instead of a peak. The region I measure matters. For looped voices it runs from `loopStart` to the end, because the sustain is what plays under a held note. For one-shots (drums and `pluck`) I measure only the sounding part, so silence or a long tail does not pull the average down. The loudness helper takes the sample rate, probably for frequency weighting. I put that helper and the sounding-part finder in the synth module, next to a shared target constant. After scaling, some voice may peak above full scale. Clipping it would distort it, so I scale any voice whose peak passes 0.98 back down to 0.98 and accept that it plays a little quieter. `toPcm16` then no longer needs a peak argument, so its signature in the synth module changes too. Since synth.h is now used for those helpers, I also reorder the includes and let clang-format reflow the long lines, keeping a `clang-format off` region so the voice table stays aligned.

Elsewhere, the track hum in the effects file has a 110 Hz fundamental, which would sit on top of the bass lines, so I move its lowest partial up to 220 Hz. The module writer and the audio device probably need only formatting, but I will check them.

Tests should cover four things. First, no looped voice's oscillators sound below the root. Second, every instrument measures within a small tolerance of the loudness target over the same region, except where the peak limit applies. Third, no sample's peak exceeds 0.98 of full scale. Fourth, looped voices still join seamlessly at the loop point, and the cache returns the same instrument for a repeated key.